The base-station plan, the job configuration and the report all carry positions and antenna offsets as bare three-element arrays. Only comments say which slot means what. ECEF X/Y/Z and east/north/up look alike, and the header's height/east/north order has to be reshuffled by hand. A slip in index order goes unnoticed until results are wrong. I want base positions and antenna offsets typed by frame, so that mixing them up fails to compile and fields are read by name. Behaviour must stay exactly as it is.

Today PpkConfig holds base_position as an optional array of three doubles with a comment saying ECEF X, Y, Z. Its antenna_delta is another array commented as east, north, up. BasePlan repeats the same pattern for position, header_xyz and antenna_delta. plan_base takes the header's antenna delta, which is in height, east, north order, and rebuilds it by index as east, north, up. set_base_position copies into rb and antdel with index loops. make_base_report wraps every array in a small lambda just to build an Ecef for ecef_to_wgs84, and it reads the height as antenna_delta[2]. Every consumer relies on remembering the order, and the H/E/N shuffle is where a slip would hide.

I'll use the frame types in models/frame.hpp: Ecef for positions and Enu for offsets, in the config, the plan and the header values. The header parser probably then has to hand back an Enu directly, so plan_base no longer permutes indices; that parser needs a look. set_base_position writes rb from x, y, z and antdel from east, north, up, with a comment on antdel's order. The report calls ecef_to_wgs84 on the plan's Ecef directly and reads .up. The "all zero means not given" check keeps its NaN behaviour, because comparisons by field behave like comparisons by index. The fallback becomes a default-constructed Enu, which needs to be all zeros; I should confirm that in frame.hpp.

The test file's Triple alias goes away. PlanCase and the fixtures use Ecef and Enu, and the NaN check reads antenna_delta.east. The tests should still pin each source choice. They should also check that the header's H/E/N value lands on the correct named fields, which is the one place the reordering used to live.